UPPERCASE and LOWERCASE on a fast converted string field are slow whenever the text is not plain ASCII. Then every record takes the slow route, and the cost grows with record length, so filters that case non-ASCII text in a single-byte code page scan noticeably slower than they should. I want those calls to run close to the speed of the ASCII route. Results must stay exactly the same: the same cased UTF-8 text, the same trimming of trailing spaces and NULs, and the same fallback to the general evaluator for any code page that the fast route cannot handle.

Today `CasedStringVariable` holds a `std::array<std::string, 256>` that maps each code-page byte to its cased UTF-8 text. `FastConvertedStringVariable::Applied` builds this table once from the page. When `Load` gets text that is not plain ASCII, or that the ASCII helpers refuse, it clears `v.buf` and appends `cased_[c]` one byte at a time. Each append is a separate `std::string` operation with its own capacity check and possible regrowth. Each table entry is also a separate heap-or-SSO string, so the loop keeps going through string headers instead of reading compact data. That per-character overhead is why the slow route is slow.

I plan to replace the table entries with a small fixed record: four bytes plus a one-byte length. A single code-page byte becomes one Unicode character, and its cased form is almost always no more than four bytes of UTF-8. `Load` can then size `v.buf` to `4 * n` once, copy a full four bytes from each entry with `memcpy` (a constant-size copy the compiler can turn into one store), advance the write pointer by the entry's true length, and shrink the buffer to the bytes actually written. Overwriting the next slot is harmless, because the following entry or the final resize covers it. The arithmetic holds: the last write starts no later than `4*(n-1)` and ends no later than `4*n`. A zero-length entry advances by nothing. The obvious alternative would be to keep strings and call `reserve` first, but that still leaves a variable-length append for every character.

The catch is that casing can expand. Some characters uppercase to several code points, and a few of those probably exceed four bytes. In `Applied` I build each entry in a local string and return `nullptr` when it is longer than four bytes. That is the same way the existing trailing-space check already rejects a page, so such pages fall back to the general path rather than producing truncated text. I value-initialize the table so unused bytes are zero rather than indeterminate. The constructor takes the array by const reference, since copying 256 five-byte records is cheap and there is nothing left to move.

The ASCII route, the trimming of trailing `' '` and `'\0'`, `MayFail`, and `Type` all stay as they are. `<cstring>` and `<cstdint>` are probably already included, but that needs a look.

Tests should cover several things. Bytes that case to two- and three-byte UTF-8 must produce exact output, including text that mixes ASCII and non-ASCII bytes, so both the fixed copy and the pointer advance are exercised. Text that is only trailing padding must come out empty. Every byte of a typical page must match what the general evaluator returns. A page where some byte cases to more than four bytes must make `Applied` return `nullptr`, so results still come from the general path. Existing cases for a byte whose text or cased form is a space must still be rejected.